When a pass is run with the option to keep maintenance statements off the binary log, the FLUSH issued before a MyISAM or Aria table's files are copied still goes to replicas. It should stay local like REPAIR, OPTIMIZE and ANALYZE. Separately, the table listing used for the "changed" check level only gets a query, but it needs to know which server connection the pass is running on.

Right now `TableLister` is a function of `Query&` alone, and `tablesToWorkOn(query, options)` either calls it or falls back to `fetchTableList(query)`. The "changed" lister, `changedTableCandidates`, probably has to decide things from the connection itself, perhaps where the server works, the way the copy path now checks `serverLocation()`. From a bare query it can't reach that. The lister should run on the pass's own connection. In `runPassFrame` that is the single connection, and in `runParallelPass` it is `sessions.front()`. So I'm passing the connection as a parameter rather than storing one in `PassOptions`, which would be wrong for parallel passes. A const reference is enough, since the lister only reads from it. The fallback to `fetchTableList` stays as it is. The CLI then can't assign `changedTableCandidates` directly anymore, so it gets a small lambda that forwards both arguments.

In the same area, `copyBeforeRepair` always sends a plain `FLUSH TABLES`. When `noWriteToBinlog` is set it should send `FLUSH NO_WRITE_TO_BINLOG TABLES`, and I'll update the option's comment to match. Tests should pin down three things:
- the exact flush text with and without the option;
- a custom lister receiving the same connection the pass connected, in both the single and parallel runners;
- the default listing path being unaffected.